Inserting rows into a grid walks every merge in the table, so appending rows at the bottom of a large table with many merges costs time in proportion to the number of merges, even though none of them can change. Row insertion should only touch merges that actually reach the insertion point. The results must stay the same: a tall merge that starts far above and spans the new rows still grows.

Right now Grid::insertRows runs growInterval over every entry in merges_ and updates tallestMerge_ as it goes. merges_ is kept sorted by top row, and split and mergesInRows already rely on that. They use lower_bound with a lambda comparing m.top, starting at the row minus tallestMerge_ plus one, because no merge that starts earlier can reach down that far. insertRows can use the same bound. Any merge starting at or before row - tallestMerge_ ends above `row`, so growInterval would leave it unchanged. Skipping it is exact, and adding rows at the end then touches almost nothing. Since three places now share the comparator, I'll move it to a single file-level helper rather than copy the lambda again.

The risky case is the tall merge. The bound has to be taken from tallestMerge_ before the loop grows it, and it has to include a merge whose bottom lands exactly on `row`. growInterval presumably shifts or grows those, so I'll check it. The test should mix many two-row merges with one merge roughly 200 rows tall that starts far above the insertion point. It should check that the tall merge grows, that the merge just above stays put, that the ones below shift down, that the new rows are not merged, and that setRowCount appending rows moves nothing. The merge count must not change.